When left changes are restored after a crash, the program soon saves its recovery copy again even though nothing has changed. That save overwrites the copy and loses the time the changes were actually made. Until the user edits something, the restored copy should stay exactly as it was.

Today Adopt only takes ownership of the slot, so that the first save replaces the left copy. After the restore, TakeSnapshot runs once the timer fires. It builds a RecoveryContent from the document's file name and record bytes and posts a save without checking whether that content differs from what the copy already holds. The rewrite is byte-identical in content but carries a new time, which is misleading. I will have Adopt also take the restored content and remember it in an optional member. TakeSnapshot will skip posting while the data and fileName still match it, and it will clear the remembered content as soon as they differ. The handler set up in the constructor that stops the timer also clears it.

The one caller passes copy.content. I compare only data and fileName, because those are the only fields TakeSnapshot fills, so any other field could never match. The test should let the delay pass, then wait until the keeper is idle, and check that the file bytes are unchanged. After that, typing a channel should still replace the copy.